Large pages come out wrong when drawn. Past a certain size, the browser's compositor runs out of raster memory and leaves parts of the single screenshot white. So a tall or wide page gives a picture with blank regions instead of its content, and nothing reports an error. Pages of any size the page object accepts should draw completely and correctly. The size of the final raster and the existing failure reporting for timeouts, browser errors and unreadable pictures should stay as they are. This matters because blank patches silently corrupt every large capture.

Today TPage::Draw sends one Page.captureScreenshot call asking for PNG from the surface, with a limit of kDrawLimit, or kStuckDrawLimit when the page is stuck. In the reply handler it handles a timeout or error reply, decodes the base64 PNG into a QImage, and checks that the image is exactly width_ by height_. It then converts the image to RGB32 and copies it row by row into a TBitmap. One picture covers the whole page. Once the page grows past what the compositor can raster in one go, that picture arrives at the right size but with white areas, so the size check passes and the corruption goes unnoticed.

My fix is to capture in tiles. A square of 4096 pixels is the largest size I trust the engine to draw whole, so I split the page into a grid of rectangles no bigger than that. Edge tiles are clipped to width_ - left and height_ - top. I request each tile with a clip and scale 1, then decode each one straight into the right place in a single raster that I allocate up front. I allocate the TBitmap before sending any request and send a failure through failed if that allocation throws, so an oversized page fails before any browser work. I also add optimizeForSpeed, since many tiles now means many encodes. When there is only one tile I leave out the clip, so small pages keep asking for the whole page as they did before.

The calls are asynchronous, so the state has to live somewhere between replies. A shared TDrawing holds the raster, the tile list, the next index and both callbacks. DrawNextTile takes the next tile, sends the request, and from the reply handler either fails or calls itself again. When the index reaches the end it hands the raster to done. I run the tiles one after another rather than all at once, which keeps browser memory use low, and that memory is the whole cause of the problem. Any timeout or error stops the chain after one call to failed. The timeout text stays the same: it reports LoadLimit when stuck, otherwise the limit. Note that the limit applies to each tile, not to the whole drawing.

Decoding moves out of this file into a helper, DecodePictureInto in PictureDecoder, which takes the base64 data, the raster and the tile rectangle. That helper probably takes over the PNG load, the dimension check against the tile, and the RGB32 row copy at an offset, along with the EOutOfResources messages. I need to check that it validates the decoded size against the tile and not the whole page. The QImage include goes away here and QRect comes in. The header needs a forward-declared TDrawing and the DrawNextTile declaration.

Tiling alone may not be enough, because even a 4096-pixel tile of a very large document can render white under Chromium's default tile memory. So I also add --force-gpu-mem-available-mb=4096 to the browser arguments, which lets the compositor raster the page it is asked for.

Tests should cover these cases. A page that fits in one tile sends a single request without a clip. A page of 4097 pixels in either direction produces two tiles with the correct remainder sizes. Tiles land at their offsets in the final raster. A failure on a middle tile calls failed once and never calls done. A tile of the wrong size is reported rather than pasted in.